Elementwise operations on small arrays, especially the rank-0 and rank-1 serial path in map_pair, spend noticeable time on a processor stall. The result array is built in one variable and then moved out right after its strides are written. Tiny-result throughput should improve without changing output shape, strides or order handling.

Right now map_pair declares its result in two places. The rank ≤1, non-parallel branch makes its own Float64Array::uninit(a.dim) and returns it. The general path later makes a separate one with alloc_in_order(a.dim, order). With two named results on different paths, the compiler probably cannot build either one in place in the return slot, so the freshly made array gets moved. That move copies strides right after they were written, and the copy stalls on store forwarding. I am declaring a single result with alloc_in_order at the top so every path returns the same object and NRVO can apply.

For rank 0 and 1, alloc_in_order should still give the row-major strides that uninit gave, which is why the strided run can keep using 1 as the output step. I should confirm that. Elsewhere, uninit now writes strides in place and uses Buffer::allocate. A test should check rank-0 and rank-1 results, in both orders, for correct values and strides.